Screen handles are plain slot numbers, so once a screen is released and its slot reused, an old handle silently names the new screen. Running an accept window must store and hold its screen so that a stale handle is refused rather than mistaken for another screen.

Today run_window stores the screen in the ScreenWindow by casting it to int16_t. It also bumps use_count through the raw record that screen_get returns for that index. Elsewhere, screen_add now returns handles that carry a generation above kScreenSlotBits. screen_index checks that generation before giving a slot. A handle like that no longer fits in 16 bits, so the cast would cut off the generation and turn a valid handle into a wrong or stale one. The direct use_count++ also skips the generation check. So I assign sc as it is and call screen_hold(sc), which I expect to go through the same validation. I still need to check that ScreenWindow::screen is wide enough for the full handle.

This file also seems to rely on declarations it used to get indirectly, since other files now include the window, font, event, swindow, wctl and wstack headers directly. I add the same includes here. A test should run an accept window, then release and rebuild a screen in the same slot. It should check that the window's stored handle still matches exactly what screen_add returned, and that the hold keeps the slot from being reused while the window is open.